Headers are included by bare file name, so it is unclear which module each one belongs to. The atomic file-writing sink also lives in the inputs namespace even though nothing about it is input-specific. Includes should name their module folder, and the file-writing facility should sit under a name that says what it is. That makes dependencies between modules readable.

Today this file includes "headless_book.h", "book.h", "front_page.h", "pdf_book.h" and "safe_file.h" by bare name. That only works if every folder is on the include path, and it hides that front_page.h belongs to inputs while the rest belong to document. writeHeadlessPdfBook also takes an inputs::FileSink, which is really the atomic-file sink and has little to do with inputs. I'm qualifying each include with its folder (document/, inputs/) and switching the parameter type to files::FileSink, which means the sink and writeFileAtomically now live in a files namespace. A using-alias in inputs would cost less, but it would keep the misleading name in place.

The declaration in the header, book_module's lambda, safe_file's SinkDevice and writeFileSafely, the cli BookWriter typedef, book_loader and the tests all have to move to files:: together. Any caller I miss fails to compile. The include-path settings in the build files probably need a look too. Behaviour doesn't change, so the existing book and PDF-option tests building and passing are the check.